The billboard parser test that feeds it every keyword at once has become a catch-all. When it fails it is hard to tell which keyword broke, and it mixes plain one-number settings with the awkward cases. I want this test to cover only the odd input formats and prefix matching: the stray closing parenthesis on the flash line, the backslash texture path, `V(...)` vectors, short keyword prefixes, and a line like `upright V(0 0 2)` whose word begins with another keyword. The plain settings should be checked in their own focused tests, not here.

Right now `EveryKeywordAndItsPrefixes` parses one billboard block that sets size, rotation, tiling, FOV, alpha, orient, blending, depth, sys, flash, texture, up, right, position, color and xy. It then asserts on nearly every field, including flags like `noDepthTest`, `alignToParent`, `blinking`, `hasTexture`, `isEnv` and `isHalo`. The simple numeric keywords carry little risk. The interesting behaviour is elsewhere: `flash 0.5 1 2)` must still yield the three blink values, the texture path keeps its backslash and sets `alphaTexture`, vectors are normalized, `rotation 10 1` gives `angularSpeed` 60, and `orient off` still sets `fixedOrientation`. Mixing all of these in one test hides which part regressed.

I will rename the test to `OddFormatsAndPrefixes` and trim the input to the lines that exercise unusual formats or prefix handling. I am also adding an `upright V(0 0 2)` line ahead of `up` and `right`. A word that starts with a keyword must not break parsing. Whatever that line does, the later `up` and `right` lines set the axes, so the expectations of (0,0,1) and (0,0,-1) should still hold. I am dropping position from this block because the next test already covers which vector line becomes the offset, and it does not belong in a prefix test. The assertions on size, tiling, fov, alpha, depth and sys go with their input lines, and those on `blinking`, `hasTexture`, `isEnv` and `isHalo` are dropped as well.

Those dropped checks should not simply disappear. I still need to confirm that size, tiling, FOV, alpha, depth and sys each have a focused test, along with the derived flags `blinking` and `hasTexture`, and add any that are missing. The remaining expectations pin down the odd-format behaviour: empty name, angle and speed, blink triple, alpha texture, normalized axes, tint, default white `colour`, and aspect 2.